The traffic view's dock placement and open state are set up and remembered by the main window, which reads the panel settings, docks the view, syncs the menu toggle and writes the settings back whenever things change. The view should handle this itself: dock where the settings file says, open if it says so, follow its menu toggle, and remember where the user moves or closes it. For screenshots, there should also be a way to make the view show poll traffic and every pending line at once.

The main window currently owns the traffic view's setup through BuildTrafficView and StoreTrafficView. It probably reads the traffic view setting, adds the dock widget, wires the toggle action to SetOpen and stores the setting again when the view moves or closes. That puts the view's lifecycle in a class that has plenty of other work. I want the view to take the window, the toggle action and the settings file in a single Dock call. It keeps a window_ pointer and the file name, and a private StoreSetting writes IsOpen() and window_->dockWidgetArea(this). Until Dock runs, window_ is null, so StoreSetting does nothing.

The signal wiring needs care. I set the toggle's checked state from the stored setting before connecting anything, and SetOpen(setting.open) is called directly. Then toggled drives SetOpen, because toggled also fires on programmatic setChecked, and that keeps the view in step when ClosedByUser unchecks the action. Storing hangs off triggered, which fires on user action but not on setChecked, plus ClosedByUser and dockLocationChanged. Failures to store are deliberately quiet: a view that opens somewhere else next time is not worth a warning. The main window drops StoreTrafficView and should call Dock instead. I also add the PanelSettings, QAction and QMainWindow includes and move the ParameterFile include into sorted order.

ShowEverything checks the poll filter box and flushes the model, so a screenshot shows every line. Tests should cover these cases: docking uses the stored area and open state; a user toggle stores the new state; closing by the user unchecks the action and stores it as closed; moving the dock stores the new area; ShowEverything leaves the poll box checked and no lines pending.